Two parts of the environment layer need tighter behaviour and tests that hold it in place. First, an account with no home directory must have no user file. A `.tarvelon` that happens to sit in the current directory must not be read in its place, whoever owns it. Second, the current user's name must follow clear rules. It stays empty until the account is registered. After that it is the host's first label, a backslash and the account name, and every thread sees the same value. A pair too long for its buffer must leave the name empty, not cut it into some other account's name.

The probe tests already cover how settings resolve across the environment, the installation directory and a temporary home. They do not cover what happens when the home is empty. An empty home probably resolves to a relative `.tarvelon`, which the lookup would then find in the current directory. That directory is wherever the program happens to be launched, whoever owns it, so its file is not the user's file at all. I want an empty home to mean "no user file". The value should then come from the next layer, and with nothing else set, `DBTEMP` should give its built-in default, `/tmp|0`. The test runs the probe with `--home ""` and a working directory that holds a `.tarvelon` setting `DBTEMP`. It then runs again with the same file in a real home, to show the file itself is valid and is read when it belongs there.

The user name comes from `os_userinit`. Before the account is registered the name should be empty. Registration is driven by an environment variable whose name is unclear, `ZIVEVODAREVEZO`; the probe passes it as "tvtest". With it, the init result should be 0 and the name should be the domain, a backslash and the password database's name for the effective uid. Without it, init should return 1 and the name should stay empty. The name should also read the same from another thread, so it cannot be something filled in only for the thread that ran the init. The probe's `--user` mode reports "user before", "user init", "user after" and "user thread", and the test compares all four.

The domain is built from `gethostname` by taking the part before the first dot and keeping at most 15 characters. The test computes its expected value the same way from the live host and `getpwuid(geteuid())`. That way it does not hard-code a machine.

The edge I most want pinned down is the buffer limit. Domain and name share an 80-byte buffer that includes the NUL, so 79 bytes fit. Copying with a bounded copy and letting it cut would give a valid-looking but wrong account name, which is worse than no name. So a pair that does not fit must leave the name empty. With a 15-character host label and the backslash, a 63-character account name gives exactly 79 bytes and should fit. A 64-character name gives 80 bytes and should leave the name empty, while init still returns 0.

I cannot change the machine's host name or password file just for a test. So the probe runs under `unshare` with new mount and UTS namespaces. A shell inside sets the host name to a 15-character label and bind-mounts a temporary passwd file over `/etc/passwd`. That file lists uid 0 first, under the long name, ahead of the real contents. This needs root and namespace support. The test skips when the effective uid is not 0 or a trial `unshare --mount --uts /bin/true` fails, rather than failing on machines that cannot run it.

The test file needs `<pwd.h>` for the password lookup. The probe program itself probably needs the `--home` and `--user` modes, or adjustments to them, and those still need a look. The library code behind `os_userinit` and the user-file lookup must make these expectations hold. Each test should stay self-contained with its own temporary directories, so the home and working-directory cases do not leak into each other.